A new BitTorrent peer with no known download rate and no verified piece gets only two block requests on the wire at a time. Two blocks are half of a four-block piece, so the first piece is checked only after several round trips, and trust in the peer builds slowly. Before any piece passes, the pipe should hold the blocks of one whole piece. The first piece can then be checked after one round trip, while a lying peer still holds no more than that one piece.

Right now WireTarget takes the larger of downloadRate / kBlockSize and 2 * AnsweredBlocks(), adds two, and clamps the result to between 6 and kMaxRequestsOnWire. RequestDepth takes the larger of 2 * rate / kBlockSize and 2 * AnsweredBlocks() + 2, clamped between 2 and the maximum. AnsweredBlocks is zero until stats.passedPieces > 0. So for a fresh peer the planning depth is 2. Every piece therefore needs several round trips, one for each two blocks, before its hash can be checked. I still want the rule that a liar answering at once must not take more than a bounded amount of content. Raising the floor to a fixed constant would ignore piece length, so I'll bound it by one piece instead.

I'll add FirstPieceBlocks(). It returns zero once a piece has passed, or when Task()->Pieces() is null. Otherwise it returns the piece length divided by kBlockSize, rounded up, so a short last block is counted. I'll take it as one more term in the max for both WireTarget and RequestDepth, and leave the clamps as they are, so a piece larger than kMaxRequestsOnWire blocks is still capped. After a pass the term is zero and the current growth rule applies unchanged. The header needs the declaration. The tests with four-block pieces now expect four requests with no rate and no passed piece. The pipe-growth test should answer only half of those four, so that nothing is checked, and confirm the depth stays at four.